When a parameter file or the unit's set holds a text a cell cannot keep (say "65538" in a 16-bit field), the notice after a read names it. It learns of such texts by re-reading the files it remembers from the last operation, so the knowledge is lost or wrong once any later operation runs, fails, or a file changes on disk. The unkept texts should stay with the held set, so every place that reports values outside their limits agrees. Two more gaps: a read by part should list the file's values it did not take, and reading robot data should record where the set came from.

Today DataProvider keeps m_readFiles, a list of paths. readParameterFile and initializeForTest append a path after a good read, and BusyScope clears the list at the start of every busy operation. masterOutsideLimits then asks the parser to build a ParameterTextTable and calls extractToMap on each remembered path, and passes that table to ValueValidator::check along with the master image. The file texts that the image could not keep are recovered by parsing the files again after the fact.

That is fragile in several ways. The list is cleared by any busy operation, including one that fails, so after a failed read the master set still holds the earlier read's values but its texts are gone. The paths are often local copies of transfer files that a later transfer overwrites, so a second parse can see different content, and the code ignores errors on the grounds that the file "was read a moment ago". A file read by part also feeds its texts for cells the read never took. Nothing ties the texts to the image they describe.

I want the texts to live beside the image in Parameter, as an UnkeptTexts value the store hands out through unkeptTexts(). Every read path gets an optional UnkeptTexts pointer and passes it down to m_procedure->readAll or readData, which fill it while parsing, once. readSAFM, readFile and readRobotParam follow the pattern the images already use: copy the store's texts, read into the copy, and assign back only when the read succeeds. readInitialSAFM gathers both unit parts and the fallback user file into a local readTexts and hands them out only on success, as it does with the image. writeUnit takes the read-back file's texts along with the read-back image. With that, m_readFiles and its clearing in BusyScope and initializeForTest go, and masterOutsideLimits reduces to checking the master image. It still has to see the texts, which probably means ValueValidator picks them up from the store; I need to confirm that.

For a read by part I also want the notice to say what the file held that the set does not now hold. The procedure keeps the whole file's image and texts as lastFileImage and lastFileTexts. Comparing lastFileImage with the held image through ComparisonView::differences gives the cells the read left alone, since every cell the read took now equals the file. Unkept texts need a second pass: for each TextNotKept entry of the file, I skip it when the held value bytes differ (the difference list already names that cell), and when the held text is the same. A null held text means none is held, which is not the same as an empty text the file may have, so only a non-null equal text counts as the same. readFile computes this only when the mode is not AllParts, before it stores the new image.

showLimitNotice takes the untaken lines. It opens when either the limit entries or the untaken lines are non-empty, joins both count captions, and uses the open-file operation name as the title when no value lies outside its limits. readRobotParam had not set m_masterSource. chooseAndReadFile now reports a source (the controller address or the path), and readRobotParam records it, so the status line names the last read.

Tests should pin down that the program and the command line's --check list the same cells for a file, including TextNotKept entries and their file text. They should also check that a failed read keeps the earlier texts, that a write's read-back replaces them, that a read of the robot part lists the untaken values with the count caption, and that the status line's source follows a robot-data read.